Most chart property pages are still placeholders in the page table. Only the axis, axis-label and grid pages are real. The data, single-plot, group-plot, legend, pie, print and event pages need working implementations. To host them, the shared page base has to handle three things it cannot handle today. Some pages have a second up-down that steps through groups or slices within the current item. Some pages need arbitrary widgets such as a data grid and a cell editor. And some pages must react to the main item up-down in their own way.

Right now the page base has exactly one meaning for a spin field. In LoadField it shows current_, and its valueChanged handler calls SwitchItem(value). SwitchItem clears the exchange flag, validates, stores, takes the clamped index, reloads and sets the flag back. That covers the dataset or plot number. The pie page and the group-plot page also need an up-down over a group or slice index, and that index is not current_. Giving that spin its own store/switch/load sequence in each page would duplicate logic that must stay in a fixed order.

My plan is to split SwitchItem. A new Switch takes a callable that updates whatever index is changing. SwitchItem then becomes a thin wrapper around Switch with TakeItem(ClampItem(index)). PageField gains a subIndex pointer and a subCount. When subIndex is set, LoadField shows *subIndex, and the spin handler runs Switch with ClampIndex(value, subCount). When it is not set, the handler calls a new virtual OnItemSpin, which by default still calls SwitchItem. The data page overrides OnItemSpin: the set it is leaving must keep the typed name and counts even when validation is involved. AddWidgetRow lets that page place its grid and cell editor in the form. An empty label gives a full-width row. I move eventFilter to protected so the data page can filter keys on the grid, such as the paste shortcut, and still chain to the base.

Edge cases. If validation fails, Switch skips both the store and the index change but still reloads. The spin then snaps back to the stored sub index. A sub index outside its range is clamped against subCount. Tests should check four things: a refused value blocks a group switch; a valid switch stores fields under the old group and loads the new one; the plain item spin still reaches SwitchItem through OnItemSpin; and the page factory now builds every page.